Error lines from calvista-cli print values taken from files and the command line as-is. A stray newline or escape character can garble the terminal, and a huge value can flood it. Every error line should escape control characters and cut overly long text to a readable length.

Right now TCliSession::Report streams "Program: translation (key) detail" straight to Err. RunCommand's EStreamError handler writes e.Message() by hand, and probably other commands do the same. Those messages carry file paths, config values and unit names exactly as the user or the file gave them, so control characters reach the terminal unchanged. I want one place that formats an error line. Report will build its text and pass it to a new Error, which calls Note, which runs the text through ShownText. Callers that only have a message and a status, like the stream-error handler and probably the config loading in RunApplyCfg, can then use Error directly and stop writing to Err themselves.

ShownText first shortens text longer than 400 characters. It keeps the first 300 and the last 60, with a marker in between that states how many characters were left out. Then it escapes control characters, for example "\n", or "\x1B" for other codes. Shortening happens before escaping, so the count refers to the original characters. Tests should cover a newline and an ESC in a message, text of exactly 400 characters (left alone) and 401 (shortened with the right count), and Report's output format staying the same for ordinary text.